The platter hand-rate tests only check the mean hand speed written while the disc turns. A correction of the disc's travel can bring that mean right even when the speed held most of the time is off. So the tests pass while the written speed itself is wrong. At the usual report rates, they should also check the speed held most of the time.

The hold-after-reports table still expects a 120 ms report interval to count as a pause that holds 8 ms and fades 12 ms. That no longer describes how a report after a long gap is handled. The travel it brings is now paid out in full.

Today `meanWhileTurning` turns the disc for 1.2 s in CIRCULAR mode. It records every hand speed written with its time, and returns `timeseries::heldMean` over the window from 0.2 s after the press to the end of the stroke. Every test compares that one figure to `handSpeedLaw` within 2 %: the any-report-rate test, the coarse-stamps test and the stalls test. A mean is what the platter actually turns, so it is the right check for distance. But it hides how the speed got there. If the engine writes a speed that is a few percent off for most of the stroke and then nudges it to make up the disc's travel, the mean lands on the law and the test is happy. That is exactly the case I want to catch.

I'll make the helper return both figures in a small `Written` struct: the held mean and the held median over the same window. I'll rename it `whileTurning`, since it no longer returns only a mean. The median is the value held most of the time, so an occasional correction step barely moves it. If the timeseries helpers have no `heldMedian` next to `heldMean`, it has to be added there, weighting each value by how long it is held, just as the mean does. That still needs a look.

I'll check the median only in `PlatterHandAtAnyReportRate`, with a 3 % tolerance against the law. The mean keeps its 2 %. A median sits on one of the written values rather than averaging them, so a little more room seems fair. With coarse stamps or stalls, the written speed probably steps about legitimately, and is only right on average. There the median would test the wrong thing, so those tests keep checking just the mean. They still switch to the struct and print `written.mean` in their messages. The `afterPress` hook in the stalls test is unchanged.

The failure messages for the new check should say "hand speed written most of the time", distinct from the mean message. Then a failure tells at once whether the distance or the held speed is off.

The hold-after-reports comment and table need updating too. The comment says a gap longer than 100 ms was a pause, and the table has `every120msIsAPauseAndHolds8Fades12` expecting an 8 ms hold and a 12 ms fade. A report after such a gap now follows a pause, and the travel it brings is paid out in full. That is a matter of travel, not of hold and fade, so it belongs with PlatterTravelTests. I'll drop that row and rewrite the comment to point there. The remaining rows, up to every 80 ms holding 80 and fading 4, stay as they are. The description of the 8 ms hold, the fade gone 20 ms after the last report and the 4 ms floor stays as well.

What the tests should pin down, then: across every report rate and both turning directions in the any-rate suite, the speed held most of the time equals the hand's, not just the average. The hold and fade table covers only intervals below the pause threshold. I should confirm that PlatterTravelTests really covers the 120 ms case before removing it here, so that nothing goes untested.